If the desktop stops between a task's completion and its runner's last prompt, remote.json can be left holding a completed task record that still carries a pending prompt. On the next start the whole Remote state is refused, and the paired phones are lost with it. A duplicate or otherwise inconsistent task record has the same effect. A bad task record should cost only that record. A completed one should keep its place without the stale prompt, anything else should be dropped, each with a log line, and the mended state should be written back. Bad devices and files that are not Remote state should still be refused.

Today `load_remote_service` walks `persisted.tasks` and runs `validate_persisted_task` on each one with `VELMORA_TRY`. It also inserts each `(route_id, remote_session_id, task_id)` key into a set and returns `fail("duplicate Remote task")` on a repeat. So one record failing either check aborts the whole load. The existing `StoredStateChecks` test pins exactly that: two tasks sharing session "s1" must yield "duplicate Remote task". Because device validation and task validation share one all-or-nothing path, a single stale task wipes out access to every paired device.

The cause at issue is a completed record that still holds a pending prompt. The runner can raise a prompt after the restart report or after completion, and that state is invalid. There are two parts to the fix. First, stop producing such records. The pending-approval, pending-interaction and pending-prompt setters should refuse a completed record with `TASK_COMPLETED_TEXT`, and a runner whose record was completed by the restart report should end quietly. Second, make loading tolerant of records already on disk. This file carries the second part.

For loading, one option is to simply drop every invalid record. But a completed record with a stray prompt is still useful history, because its consumed approval ids matter for replay checks. So when validation fails I clear all five pending-prompt fields. If the record is completed and the cleared copy validates, I keep the cleared copy. Otherwise it is dropped. A non-completed record with both an approval and an interaction pending cannot be repaired this way, and neither can one whose route has no paired device. Those are dropped. Duplicates are still detected after any repair and dropped after the first occurrence. I emit the "repaired" line only once the record survives the duplicate check, so the log never claims a repair for a record that then disappears. Whenever anything changed I save the state back, so memory and disk agree and the next start is silent. A failed save is only logged, since the next change will write it anyway. Device checks, such as a bad `next_outgoing_sequence`, stay fatal.

In the tests, the inline `task` lambda in `StoredStateChecks` becomes a file-level `open_task(route, session)` so the new test can reuse it. The duplicate expectation leaves `StoredStateChecks`, since that case no longer fails the load.

The new test builds tasks in this order: open, done_with_prompt, both_prompts, orphan, done, open. The surviving list must be exactly open, then done_with_prompt with its prompt cleared (still using session "stale"), then done. The captured stderr must read, in order: one "repaired: invalid Remote task state", two "dropped: invalid Remote task state" (both_prompts and orphan), and one "dropped: duplicate Remote task". I also check that the device survives through `get_device`, that the file on disk equals memory, and that a second load succeeds with empty stderr.

Last, the test confirms what must still fail. A device with sequence 0 gives "invalid Remote sequence state" even when the tasks are fine. A file whose `tasks` field is the number 7 is refused outright.